The number of days the to-do listing looks ahead is not remembered between sessions. A user who picks a range has to choose it again after every restart. The choice should be kept in the user's settings, the same way the recent data sets are. If nothing usable has been stored, it should count as never chosen.

QtPort already keeps the recent data sets in the user's settings. It uses a key constant in the anonymous namespace, writes a QStringList with setValue, and then calls sync. I am adding a second key, toDoDaysAhead, next to kRecentDataSetsKey. The Port interface gets two members: one returns std::optional<int> and one stores an int. Returning an optional rather than a default number lets the program tell "never chosen" apart from a real choice, so it can fall back to its own default. FakePort needs matching members so the program tests keep building.

On reading, I call toInt with the ok flag and return nullopt whenever the conversion fails. That covers both a missing key and a hand-edited value that is not a number, such as "soon". Writing calls sync right away, as SetRecentDataSets does, so another QtPort that reads the same settings sees the value. The test should check three things: a fresh settings directory gives nullopt, 14 survives into a new QtPort, and a non-numeric value reads back as nullopt.